Every SFrame frame we seal or open sets up its AEAD key from scratch, even though a KID's key never changes. Sealing and opening should reuse the cipher setup for that KID across its frames, with the same frame output and the same replay and forged-KID behaviour.

Right now the encrypt path calls crypto::aead_seal_parts with the raw key from KidKey on every frame, and the decrypt path calls aead_open_parts the same way. So each frame does a fresh key schedule for a key that is fixed per KID. I want a crypto::KeyedAead built once per KID. This header gains a keyed_aead(KidKey, CipherSuite) helper next to derive_key_salt. The helper treats a wrong key size as fatal, because derive_key_salt always produces keys of the suite's size. Keeping the constructor in one place lets both sides share it.

The context is mutable state, so EncryptorState holds it under mu_. Sealing moves into a seal_frame member that takes the lock once for both the counter draw and the seal. The session's KidState keeps the salt and the context in place of KidKey. For an unseen KID, new_kid builds the whole state, and it is kept only if the frame opens, so forged KIDs still cost no memory. Tests should check that output is unchanged, that several handles sealing on different threads still get unique CTRs, and that the replay and unknown-KID behaviour is unchanged.